The report preview tests currently dig through the QGraphicsScene themselves. Each one casts items to QGraphicsSimpleTextItem or QGraphicsRectItem and reads text, position, brush and rect straight off the Qt items, so the same cast-and-filter loop appears in several test files. That ties every test to the exact Qt item classes the report painters happen to use. I want the table-reports preview test to read the scene's text through the shared test helper that the other report tests are moving to, so the painters can change how they draw without breaking the tests.

Two tests in this file walk `dialog.scene.items()` directly. `blockModelsCarryTheKindsHeaders` collects every simple text item's string to look for the block's summary line. `withoutShiftsOnlyHeadingsAreCounted` checks that no text starts with "Department: ", keeps the "Printed on " items, and compares the y of the only one against the title height, top margin and line heights. Both need the text, and one also needs its position, nothing else. The code that draws the attendance and table pages is moving off `scene.addRect` and toward its own `addRect` and `addText` helpers. Colour now goes into `addText` instead of being set with `setBrush` on the returned item, so the tests should stop assuming they get a raw `QGraphicsSimpleTextItem` back.

The sibling tests are switching to `sceneTexts` and `sceneRects` from a shared `pagescene.h`. They return plain values: text, pos and colour for text, and rect and brush for rectangles. I'll use the same helper here rather than add another local wrapper. A local copy would bring back the cast this cleanup is meant to drop. Since the helper returns values rather than pointers, `printedOn` becomes a list of those values and the position is read as `.pos.y()`. The include of `QGraphicsSimpleTextItem` can go.

There is one point to check. The old loops used the default item order, while `sceneTexts` probably returns items in ascending order, as the helper it replaced in one sibling file did. The summary test only gathers strings and checks they are present. The printed-on test checks a count of exactly 1 before it reads the position. So ordering shouldn't matter, and I still need to make sure the helper finds the same set of items. The assertions themselves stay the same, including the exact y formula and the CSV body comparison.